Two gaps in the main window. First, the window forgets its size, position and the split between its panes every time the app quits, so users have to rearrange it on each launch. These should come back as they were left. Second, the Edit menu has no way to delete records. It should offer a Delete item that works on the records currently selected and visible, leaving out selected records that the search hides. It should ask for confirmation as deleting does elsewhere, and be disabled when nothing visible is selected.

Right now the constructor builds the views and calls updateCollectionPage, and nothing reads or writes window geometry or splitter state. I'll add a restore step at the end of construction. It reads the window geometry and the splitter state from AppSettings::shared() and hands them to restoreGeometry and m_splitter->restoreState. On a first run the settings are empty, so Qt should probably just ignore the empty byte arrays and keep the default layout. To save, I'll override closeEvent, store saveGeometry and m_splitter->saveState, and then pass the event on to QMainWindow. I prefer close to the destructor because the widgets are still intact then. It also means the test, which calls close() on a stack window, exercises the real path. The two setting keys need to exist on AppSettings, and that file still needs checking.

For Delete, the Edit menu already routes Cut, Copy, Paste and Select All through invokeOnFocus. Delete is different because it is about the collection, not text. It should call recordActions().deleteRecords with m_state->visibleSelection(), so records the search hides are never touched. I'll deliberately give it no shortcut. The views already handle the Delete key, and a menu shortcut would take that key away from the search field's text editing. Enabling follows the visible selection, so I'll refresh it on both selectionChanged and visibleRecordsChanged, because narrowing the search can empty the visible selection without the selection itself changing. I'll give the action an object name so tests can find it.

Tests should check three things. The item starts disabled. With a search in place it becomes enabled, and triggering it only sets pendingDelete to the visible ids, with nothing removed yet. And a resized window and a moved splitter come back the same in a new MainWindow.